When several thermometers are plugged into one machine, the monitor cannot be tied to a particular one. Each enumeration lists every thermometer it finds, so the device a monitor samples depends on enumeration order. That order can change after a replug. Users running more than one monitor want each instance pinned to the thermometer on a configured USB port, and told plainly when no thermometer is there. They also want an option that reads every thermometer in each sampling pass, not only the selected one, so that nothing is left unsampled.

Today the dialog's OnInitDialog loads configuration, starts metrics and MQTT, then clears the device list and calls HidEnumerateDevices. FillDeviceList builds names like "HID Device 01" with an inline snprintf over a 1-based counter. SamplingPass fetches readPhase from the UI thread and calls ReadTemperature(true) on the selected device. Enumeration has no notion of which physical port a thermometer sits on. Nothing ties a monitor to a device, and nothing reads the other thermometers in the same pass.

I'll have the device table record each slot's port and filter enumeration by a pinned port. The dialog only has to hand over extensions.thermometer via PinPort, before the first enumeration, just as the metrics address is taken at start. The absence notice goes to stderr, prefixed with dialog::ProgramName(). A MessageBox would interrupt the dialog on every replug gap, and the table already reports absence only once until the thermometer is found again. The list label moves into a shared DeviceListText(index), which takes a 0-based index. The loop becomes 0-based so other code can name slots the same way. For sampling, SamplingPass also reads extensions.allThermometers inside the same BlockingCall as readPhase, so worker-side state stays off the UI thread's fields. When the option is set, it reads through a fleet member that wraps the selected read. The fleet is constructed from ProcessDeviceTable(), devicePause and the metrics registry, and is declared so it initialises before protocol.

Edge cases include an empty pin, which keeps listing everything, and a pinned port with nothing attached, which yields a count of 0 and one notice. Tests should pin the notice appearing once per absence and the list text for index 0. They should also check that ReadAlongside still returns the selected reading.